Several host test fixtures open the same way: they make the universe and then the "scene" unit on the blocks data. Each one writes those two calls out by hand. The message-table tests get around this with their own subclass of HostTest. That subclass only wraps things the base fixture already has, and every row's setup has to static_cast its HostTest& down to the subclass to reach the wrappers. Putting the blocks universe-and-scene setup on the shared fixture would give all test files a single spelling for it and drop the casts and pass-through helpers.

Today the message tests define Messages on top of HostTest with five helpers. Program and Captured return program and diagnostics, Create forwards to dfx::CreateUnit with program, Clear calls diagnostics.Clear(), and Blocks runs MakeUniverse then MakeScene. The row lambdas (Made, Renamed, and the inline ones) take HostTest& and static_cast it to Messages& just to reach these. That cast is only valid because the fixture really is a Messages. Other fixtures (grasp, world, rebuild, viewer and more) repeat the MakeUniverse/MakeScene("scene") pair in their setup methods.

The obvious fix is to put Blocks on HostTest itself, implemented once next to MakeScene. Then every fixture calls Blocks(), and the lambdas can stay typed on HostTest& with no downcast. Create, Clear, Program and Captured add nothing over t.program, t.diagnostics and dfx::CreateUnit, so I drop them and call those directly. That works only if program and diagnostics are reachable from a free lambda through a HostTest&. The existing subclass accessors suggest they may be protected, so the HostTest header needs a look and may have to make them public. Messages then becomes an empty subclass, kept only for its TEST_P name. One detail: the old Messages::Blocks took a scene name with a default of "scene", but no caller passed another name. The shared Blocks can therefore be fixed to "scene" without any loss.

Behaviour must not move. In Made, Blocks still comes before diagnostics are cleared, so the universe and scene creation messages stay out of the captured ones. In Renamed, the clear still comes before the rename. In the "no program unit" row, the clear happens after the unit is made and before kelmar::universe is called. The "registering an object twice" row still makes the ball and then registers it again. Each row expects the same level and text as before.

No new test is needed. The parameterised message table, with its expected DFX_WARNING/DFX_ERROR texts, already pins down that the setup order is unchanged, and the other fixtures' tests cover Blocks wherever it replaces the inline pair. While touching these fixtures I can tidy nearby duplication too: a shared null-space check in the grasp tests, and whole-vector EXPECT_EQ in place of element loops. Tests that repeat coverage held elsewhere, such as key handling now tried on the viewer alone, can go.